A settings file with one odd line, such as a stray NUL in a comment, currently loses every setting after that line. A later write can then save the truncated view back over the file. A FIFO or device at the settings path can also hang the driver at start. The driver should read whatever it can, take defaults for the rest, and never rewrite a file it did not fully understand. It should refuse special files at once and tell the user at start which file, and which line, was the problem.

Today Load reads the whole file and hands the bytes to SimpleIni with conversion off. Its parser has its own notion of a line and of text, and a NUL probably ends its view of the input. Everything past that point silently reads as default. WriteIniText then re-serialises what SimpleIni holds, so one write can drop the unseen rest. The read also opens the path before anything checks its type, so a FIFO probably blocks waiting for a writer.

I plan to drop SimpleIni and write a small line parser in which every byte of the file belongs to exactly one line, as offsets. The same parse drives reading, the new CheckIniFile, and writing. A write then splices one value and keeps every other byte. A pre-scan in front of SimpleIni would leave two parsers that could disagree about what a line is, so I am not doing that.

A line is bad when it contains a control byte other than tab, 7Fh, or 98h. It is also bad when it is not blank, a comment, "[section]" or "key=value" with a non-empty key. A bad line is skipped on read and makes the file unwritable, with illegal_byte_sequence and the 1-based line. Trim now strips only spaces and tabs, so a bare CR no longer vanishes into trimming. Of duplicate names, the first counts. A new key goes after the section's last key, and new lines copy the file's line ending, with CR LF for a new file. A key or value that cannot read back as written is refused with invalid_argument. Non-regular files get invalid_argument, and directories get is_a_directory.

The driver should run the check at start on the main file and on the separate CSM file, and show a status message. Tests should pin the bad line per case, the bytes left unchanged, no leftover ".part" file, later keys still read, and special files refused within a time bound without writing /dev/null.